Today the program has only command-line modes and the plain window. There is no way to go straight to the site window on a given folder from the command line. Users want to run it with `--site FOLDER`, or with `--site` alone to be asked for a folder. Anything else given alongside it should be reported as a usage error.

The header declares wantsCommandLine and runCommandLine. wantsCommandLine decides whether the arguments run the command line or start the window. runCommandLine builds its own QCommandLineParser inline. main() has nothing it can ask to learn whether the site window is wanted, or on which folder. I'll declare a small request struct holding a wanted flag and a folder, with an empty folder meaning "ask the user". A siteWindowRequest function fills it from the arguments. For main() to act on --site, wantsCommandLine probably must not claim those arguments, which still needs a look.

The request should be honoured only when --site comes alone. If another option or more than one positional is given, the request comes back unwanted, and runCommandLine reports the mismatch as a usage error. That way the message is written in one place.

To make both paths parse identically, I'll move the parser setup into a shared function rather than duplicate it. I'll also add --site to the option list and update the usage comment at the top of the header. Tests should pin down these cases:
- `--site` alone gives wanted with an empty folder.
- `--site DIR` gives that folder.
- `--site` with `--check` or with two folders gives not wanted, and runCommandLine fails with the message.